The settings reader takes any "Packet Length" from pktgate.cfg as it stands, so an out-of-range value reaches the AGW engine, which drops the connection over frames that are too long. Values read from the file should be kept within the same range the dialog enforces, and each correction should be logged. Values below 1 must keep meaning 130.

This file is a test harness. Its readInto feeds content to applySettingsText and fails only when a file the gateway wrote throws. The reader is about to clamp "Packet Length" to kMinPacketLength..kMaxPacketLength (30..234). It leaves values below 1 alone and reports each replacement through a new corrections list, so applySettingsText needs an extra out-parameter. I pass a QStringList and check it. A file the gateway itself wrote should never need correcting, so with mustSucceed a non-empty list is a failure. That catches a writer that saves something the reader would then alter.

Whatever the input, even when reading threw part-way, the packetLength that comes back must be either below 1 or within the range. I check that unconditionally after the read. The ConfigFile tests also need updating: the round-trip value 250 becomes 234, the duplicate case uses 200, and new rows cover above-range, below-range, zero and negative values, and a correction followed by a later error.